The per-bin spectral pass (and the fat-bass level it computes) runs either four bins at a time or, with AVX, eight at a time. Processors that have AVX-512 get no benefit from it. I want a sixteen-bin form of that pass, picked automatically when the processor supports it. The public switch, which today is only an on/off for AVX, should let a caller ask for a given width and fall back to the widest one the processor has. Every width must keep producing exactly the same bits, including the bass level, so output never depends on the machine.

Today binStagesWith walks the stage bins Lanes::kWidth at a time. For the fat-bass level it keeps an array of 8 / width registers, V sums[8 / width], and adds each register of terms into sums[(k / width) % (8 / width)]. At the end Lanes::total(sums) folds them together. The four-bin form has two registers holding bins 0..3 and 4..7 modulo 8. The eight-bin OctBins form has one register, and its total splits it into halves and hands them to QuadBins::total. The point of eight sums is that each addition does not wait on the one before it. Their fixed grouping and final reduction order are what make the AVX level bit-identical to the SSE2 one.

That scheme only works while the width divides 8. At sixteen bins, 8 / width is zero, so both the array size and the modulus break. More importantly, one sixteen-lane register holds bins from both residues of every group of eight. Bins 0..3 and 8..11 both belong in the first four-bin sum, and the four-bin form adds them there one after the other. A plain lane-wise running sum would group them differently and change the rounding. So the array indexing can't be stretched. Each lane type has to own its accumulator and say how a register of terms at bin k is folded in, and how the total comes out.

My plan is to give each lane type a nested LevelSum with add(terms, k) and total(). In QuadBins it holds the two registers, picks one by (k / 4) % 2, and keeps the existing horizontal reduction. OctBins keeps a single __m256, ignores k in add, and builds a QuadBins::LevelSum from its halves to total. That is the same order as before, so the AVX bits do not move. The AVX-512 form can then add its two eight-bin halves in bin order, or do whatever else reproduces the four-bin grouping, without binStagesWith knowing about it. I considered a width-generic formula in the template, but it would have to encode how lanes are split, and that knowledge belongs with the lane type. The "a divisor of 8" remark in the comment goes. The comment should say instead that every width adds the sums in the same order.

Around this, binStagesAvx512 needs declaring next to binStagesAvx and building in its own unit. The bool avxInUse becomes a VectorWidth chosen by widestVectors(). useAvx(bool) becomes useVectors(VectorWidth), which returns vectorsUpTo(wanted). applyBinStages switches over the three widths. The header needs the CPU-features include for the enum. Other callers of useAvx probably still need a look. The first bin's zeroing via withoutFirst at k == 0 must still hold in the wide form, because bin 0 divides by zero there.

The tests should loop over SSE2, AVX and AVX-512, skipping any width that useVectors does not grant. They should require identical spectra and identical levels across widths, both for the clearness stage and for one pass against the stages in turn. At the end they restore the widest setting.